When exact neighbour search is requested, `knn_neighbors` fails with spdep's "Too many ties" error if a point has too many tied candidates, or rejects any k above 998. Exact mode should always return a table, the same one the fast search gives, for both the projected and great-circle paths.

Right now `knn_neighbors` sends exact requests to `knn_reference(..., full_sort = false, &ctx)`. That call copies spdep's insertion list, which holds at most 998 entries. So exact mode fails on coincident or heavily tied points, and it rejects k of 999 or more outright, even in cases where the tree search in `knn` returns a table without trouble. Passing `full_sort = true` is not a fix. That mode sorts each full row over all points, self included, and drops the list's treatment of non-finite and very large distances, so its rows would not line up with the current exact output.

The better route is the new `spatial::knn_exact` entry point. It keeps spdep's list wherever the list has room and falls back to a stable sorted row only for points whose list runs out, with ties broken by lower index. It is documented to match `knn` for finite distances below 0.99·DBL_MAX. Both call sites here switch over: the Albers squared-Euclidean branch and the great-circle branch. The `false` argument goes away because the new function takes no full-sort flag. Tests should check that `knn_exact` equals `knn` at k 999, 600 and 998, and that coincident points get the index-order answer.